When the automatic backup runs a second time on the same day, it writes to the same day-stamped file in the backup folder and overwrites the earlier backup. That destroys a restore point the user may still need. A later automatic run on the same day should keep the first file untouched and save under a new name. The run should still finish with its usual completion message and ask no question.

Today the automatic backup window is given only a date through definirHoje, and the backup layer builds the file name from the company code plus month and day, as in _1209.001. A second run on 9 December therefore lands on the same path and replaces the earlier file. The existing backend test even asserts that replacement and expects a single file in the folder. The window needs the time of day too, so I will have it take a QDateTime through definirAgora. backupAutomatico will also receive a QDateTime, and a helper will pick a free name. It keeps the plain day name when that is unused and adds hour and minute when the day name is taken. If that is taken as well it adds seconds, and after that a counter.

I prefer this over asking the user whether to overwrite, because the automatic flow must stay unattended. The UI test should check that no Pergunta dialog is shown. It should also check that the first file still holds exactly "primeiro" and that a 12091740 file exists with real content, larger than the 8-byte placeholder. The existing countdown test also has to move to definirAgora. Other places that call definirHoje or the old backupAutomatico signature probably need updating too.